The printed letter lists put the bare taxpayer number in the column headed "NPWPD". That column should show each taxpayer's full registration identifier, for example P.1.0001234.2.5, built from the number and the district and village codes. Officers read NPWPD as that identifier. The same fix is wanted on the other printed lists that carry an NPWPD column, such as control books, daily books, arrears and billboards.

The letter-list tests check the underpayment query, the report header ("HOTEL") and that the preview contains the title. The preview text splits on '|', and nothing checks what stands under NPWPD. The report fields probably carry only the number, so the template prints it bare. The other report tests expect extra fields such as "PR", "KEC" and "KEL" in the report queries. That suggests the fix is to select the prefix, district and village alongside the number so the template can compose the identifier, rather than formatting the number in each window. The district and village come from the business, the billboard or the receipt record. The daily bank book shows that they can be empty, in which case the identifier should end in ".0.0".

The tests should assert both directions: each expected identifier appears, and the bare number does not. A shared helper, IdentifierFaults, compares the page against the expected identifiers and returns an empty list when every one matches. I use it in the underpayment test with two taxpayers (P.1.0001234.2.5 and P.1.0005678.2.5) printed on 05/03/2024. I also use it in the per-list loop, where each list with one row should show P.1.0001234.2.5, with the list name streamed on failure.